Any code can write straight into the application's settings today. Settings should become read-only from outside, with changes going only through the state object. That way values get clamped to their ranges and writes are easier to follow. The vertical pacing benchmark still assigns its vertical reader settings directly and has to be updated to fit.

The vertPacing benchmark sets VertFixations to 3, VertDownSweep to 5, VertInterval to 600 and VertSecondInterval to 150 by assigning through p.state.Settings before it opens Mode::Vert. AppState is turning Settings into a reference bound to a private m_settings and gains setters such as setSpeed, setSweepSpeed, setFixations and setDownSweep, which clamp. After that, these direct assignments probably stop compiling, and they bypass the single write path anyway.

I could call the new setters, but they clamp, and I want the benchmark to get exactly the values it names. So I use editSettings with a lambda that edits the TSettings, the same way the bench setup now sets SoundOn and the tests set their fields. That keeps the values as written and the field names visible. I use one call per field to keep it mechanical. The ordering stays before openMode, so the reader picks up these values. Nothing new needs testing here. The benchmark should build and run with the same four settings applied.